Two CLI test suites each define their own identical fixture: a private config folder, an output folder, a cli runner, an out path helper and a fills parser. The copies can drift apart. Both suites should share one fixture so the way tests run the program and read fills stays the same everywhere.

Today the Cli fixture and the CliCalls fixture each carry their own copy of the same members. Both have cli(), which calls RunCli with config.path(), out(), which joins a name onto dir, and fills(). fills() runs the fills command, splits its output into lines, skipping empty ones, splits each line on tabs and drops the first two fields. Each fixture also holds its own dir and config QTemporaryDir. Only the wording of the fills comment differs. CliCalls adds drawingIn() on top.

I'll move these members into a CliSession test base in this shared helper header, next to RunCli and WriteDrawing. Cli becomes an alias, so existing TEST_F(Cli, …) names keep working. CliCalls derives from CliSession and keeps only drawingIn(). The members stay protected so the test bodies can still reach them. drawingIn() probably uses dir, so it still needs a check that it compiles against the inherited member. No new test is needed. The existing suites passing unchanged is the check.